Deciding which top-level items are held by a container, occurrence or curve is slow on large files. Every root is checked on its own, with a full search of each store's id set. The roots are visited largely in ascending order, so this work repeats. Lookups made in order should cost only a few steps, and every item must still be classified exactly as it is today.

Today `TStore::Held` asks `inner` and then each arena in `others_` whether it holds the id. `TIdSet::Has` does a full `std::binary_search` over `narrow_` for ids in the 32-bit range and over `wide_` for the rest. The callers `TResolver::Run` and `TResolver::Halves` walk all of `s_.roots`, so each root costs a full search in every set. The roots are probably sorted within each portion, so successive lookups land near each other. I want the caller to carry a position hint per set from one lookup to the next. I'll use a lower-bound search that starts from the hint and widens outward (the `Ap202LowerBoundNear` helper, which still needs a look to confirm how it behaves). A hit is then `at < size && narrow_[at] == id`. A cursor-style merge walk would be faster still, but it would break for callers that don't ask in order. After `Append` the roots are two sorted runs joined end to end, so the sequence jumps back once, and a widening search handles that.

`Held` keeps one hint per set, index 0 for `inner` and i+1 for each arena. It resizes the hints vector whenever `others_` has grown, so callers can pass an empty vector. I'll leave the `wide_` path as a plain binary search because it is rare. Both resolver loops need a hints vector declared outside the loop. Tests should check that `Held` returns the same answers as before for ascending, descending and random id orders, with several arenas, with negative ids and ids above `UINT32_MAX`, and with stale or out-of-range hints.